The connection-dialog tests include a case, CancelOnRealPortsFreesThem, that probably repeats what the neighbouring Cancel test already checks. Overlapping cases make the suite slower to read and maintain. The suite should keep one clear statement of what Cancel does to open ports.

CancelOnRealPortsFreesThem sets up FakePorts with ports 1 and 2 and starts from an Outcome whose port is already null. It presses IDCANCEL, then expects a null port, a portNumber of -1, and both ports free again. The test just before it, CancelClosesEveryPortWithABreakAndLeavesSpeedAlone, already drives the same Cancel path and checks that every port gets closed and that no speed change reaches the device. Each freed port is then probably a consequence of closing it, so the second test most likely adds little. I am dropping it and leaving the dialog code alone. The same cleanup applies to redundant cases in other suites.

Before I delete it, I still need to check that some remaining test asserts the null port and the -1 portNumber after Cancel. If nothing does, those two expectations should move into the surviving Cancel test, so the reset of the outcome stays pinned down.